When a card is rebuilt into a separate copy with `--to` and `--with-sound` is also given, the sound has to end up beside the rebuilt movie in that copy. The card itself, including the reference movie the sound shape is taken from, must stay byte-for-byte untouched. This matters because `--to` exists so the user's card is never written to.

The card-sound tests already cover the in-place rescue and the case with no reference, where the picture is rescued alone and a line says why. Nothing yet covers `--with-sound` combined with `--to`. The risk is that the sound path still writes the WAV, or the movie with sound muxed in, next to the card's own clip rather than under the output folder. It might also touch the reference file. The sound-writing path probably needs to resolve its destination from the same output root the picture uses. I still need to check that in the code.

The test builds a card with a reference (flavour "s16le-4ch-25") and snapshots the card tree first. It runs with `--to out --with-sound card` and requires exit code 0 and an unchanged snapshot. In `out/A002/` it checks that the WAV samples match the clip's little-endian samples and that the muxed movie's decoded sound MD5 matches. It also checks that the output still reports the shape as taken from `card/A001/A001C001.MOV`, so the reference is read from the card, not copied.